The shipyard screen keeps ship classes as bare 32-bit integers, and an empty place is marked with a literal 0. That lets ordinary numbers mix with class identifiers unchecked. The screen should hold proper class ids and use a named "no class" value, as the shipyard rules interface now does.

ShipyardScreen stores its twelve offers, the shown class, and the result of PlaceClass as std::int32_t. ShowDetails and OnMoreClick test for an empty place with "<= 0". The rules layer is moving ShipyardOffers, BuildShipOfferView, ShipyardTilePicture and BuyShip over to state::ShipClassId. So the screen's integer array would stop matching the returned array, and every call that passes a class would need a conversion. I switch offers_, shownClass_ and PlaceClass to state::ShipClassId. shownClass_ starts at state::kNoShipClass instead of 0.

In the source file, the local in ShowDetails becomes a ShipClassId. Both guards compare against state::kNoShipClass with the same "<=" as before, so an empty or unset place still returns early. I'm not casting at the boundary. That would keep the loose integers the change means to remove. Tests should pin down that empty places compare equal to kNoShipClass and still give the "NotAvailable" tile and the "Not available" caption.